The game forgets its window size. A player who resizes the window has it back at the default size on the next launch. Unless a run asks for a scale with --scale, the window should open at the size it had when the game last closed. An unusable saved size should not apply.

The main loop also polls between frames, waking every millisecond, which costs CPU for no reason. It should sleep until the next frame is due or input arrives.

Finally, scripted screenshots should show the frame as the player sees it, including any on-screen note.

Right now `CApplication::Run` creates the main window at the game's size, or at whatever --scale gives, and nothing restores the size the player last used. Between frames `MainLoop` calls `Platform().Sleep(1)` whenever `m_clock.IsDue(now)` is false. The loop therefore wakes about every millisecond just to find it still has nothing to do. `AfterFrame` writes scripted screenshots straight from `CBackBuffer::Pixels()`. The engine is gaining an on-screen notes layer that is drawn over the frame only for presentation and then restored, so those screenshots would miss a note the player actually sees.

For the window size, I'll read a small per-user file after `CreateMainWindow` and before `ShowMainWindow`. That way the window appears at the kept size instead of jumping. The read gets the game size and the desktop size, so it can probably reject a size that no longer fits a smaller desktop. I then pass the result to `Platform().SetWindowedSize`. This only happens when the run is not headless and `m_options.scale == 0`. An explicit scale is the player's choice for that run and should neither be overridden nor saved. At shutdown I ask `GetWindowedSize` for the plain-window size, not the current size, so quitting from full screen or a maximised window still keeps the normal size. I write the file only if the size differs from `m_keptWidth`/`m_keptHeight`, which avoids a write on every exit. A write failure goes to stderr and is not fatal. This must run before the system file is saved and torn down. I also tie it to `m_systemFile`, so a run that never got that far writes nothing. The platform needs the two new virtuals, with defaults that do nothing, plus the SDL side that tracks `m_windowedW`/`m_windowedH` on resize.

For the idle wait, a longer fixed sleep would add input latency and could overshoot the frame deadline. Instead I wait on native events up to the time left until `m_clock.Next()` plus `CFrameClock::kEarlyStart`. The subtraction wraps like the 32-bit timer, so I cast it to a signed value and fall back to 1 ms when it is zero or negative. Input wakes the loop early and the message queue handles it as usual. On backends without native events the default `WaitForEvents` simply calls `Sleep`. The SDL headless path advances virtual time, so scripted runs keep their timing.

For screenshots, I call `m_engine->Notes().DrawOver(true)` before writing the PNG and `Restore()` afterwards. That pairing leaves the back buffer as the engine expects for the next frame. The call is guarded on `m_engine`.

Tests should check that a kept size is applied on the next run and ignored when --scale is given or the run is headless. They should check that an unchanged size is not rewritten, and that a headless run advances virtual time by the computed wait. A screenshot taken while a note is showing should contain the note, and the frame after it should not have the note baked in.